Several test comments in the child-process tests, and in other test files too, run over two or three lines. They restate things the test names and the assertions next to them already say. Readers have to wade through this repetition to find what each test pins down. The comments should be trimmed to short one-liners, or shortened where a line break is needed, so they keep only what the code does not say. No test behaviour should change.

In the child-process tests, three comments say more than they need to. The one on the repeated kill loop explains that the time between kill() and the zombie is short, and then says that a zombie-only check passes now and then. The second half alone justifies the 20 rounds. The comment before waiting for every process to be named "sleep" says both that the shell has started what it starts and that none is still on its way. The second clause covers the first. The comment before child.reset() says "no such process, not even a zombie", which is what the kill(pid, 0) check beside it already states. Each comment can become one line without losing its point.

Only comments change, so the assertions, loop counts and WaitFor conditions stay as they are. I have to make sure each shortened comment is still true of the code beside it. "Killed and reaped, not a zombie" still matches the EXPECT_NE on kill. "None is still on its way there" still describes the wait on sleep processes. The same pass goes through the other test files: the decoding, Calc, cell-transfer, lock-entry and variant/date tests. There I shorten comments the same way, or rewrap them to fewer lines. No new test is needed. The check is only that everything still compiles and the suite runs as before.